The host contract describes a panels collection that only lets a caller fetch a panel by key or by index. A host has no declared way to create one, so it cannot set up the "fieldHelp" panel the component expects. The contract should state how a panel gets added.

Right now kPanels declares one member, m::kItem as a K::kGet, which returns a panel by key or by position counting from 1. Nothing in the contract says how a panel comes into existence. Every host is therefore left to find its own route to the "fieldHelp" panel. A shared conformance suite that reaches hosts only through the contract cannot check that for all of them.

I'll declare m::kAdd on kPanels as a K::kMethod taking (key, text). Its description will say this is how a host sets up "fieldHelp", so the purpose sits next to the declaration. I'm using the existing kAdd name because controls already use it, through Controls().Add. A second name for the same idea would be redundant.

Each host's panels class probably needs to resolve kAdd now. I'll check that they all do. The conformance suite's ExpectMembers should then fail on any host whose IdOf cannot find it. A test should add a "fieldHelp" panel through kAdd, then read it back by key through kItem and confirm its text.